The query panel's state queries for the back, forward, refresh and delete commands are spelled in lower camel case. Other public accessors on the same class, such as GuidanceAvailable and IsSearching, use upper camel case, and so does the history object that these queries forward to. The mix makes the API harder to read and to guess. These four predicates should follow the same upper-camel-case convention. Every caller should keep compiling and behaving exactly as it does today: the main frame's command-enabling logic, the query panel tests and the guidance tests.

CRightView exposes four const predicates: canBack, canForward, canRefresh and canDelete. The first three forward straight to history_.CanBack(), CanForward() and CanRefresh(). canDelete returns true when no filing is in progress and the list has selected item rows. Right beside them in the same header are GuidanceAvailable and IsSearching, both upper camel case. So the class mixes two conventions, and the wrapper names even differ in case from the history methods they wrap. Nothing is broken. The problem is consistency: a reader or caller has to remember which style each accessor uses.

I plan to rename the four methods to CanBack, CanForward, CanRefresh and CanDelete, in both the declaration and the definitions. Their bodies and doc comments stay as they are. I considered leaving the old names as aliases, or adding the new names next to them, but that only keeps two spellings alive for the same thing. The callers I know of are all inside the project, so a clean rename is simpler. The slots back(), forward(), runQuery() and deleteSelected() stay lower case. They are actions, not predicates, and renaming them would be a separate and larger question. I am limiting this change to the state queries.

Every caller has to change with the rename. CMainFrame::updateCommandStates uses all four to enable the forward, back, refresh and delete actions; the delete case is still gated on hasQuery. In the query panel tests, the history-walking test checks back and forward availability after navigation and after a new query clears the forward path. The cancel-search test checks that a cancelled or replaced search leaves no back entry until a query actually completes. The combine-with-nothing test checks refresh, and the delete test checks that a selected row makes delete available. The guidance test also calls panel.canBack() after a related-set query. Something else outside these files may still use the old names, so I will grep for canBack, canForward, canRefresh and canDelete to catch it. The compiler will flag any I miss anyway.

For testing, no new behaviour needs pinning down. The existing assertions should simply keep passing under the new names, with the same true and false expectations at the same points. That shows the rename kept the semantics of the history-driven predicates and of CanDelete's filing-and-selection condition unchanged.